Smoothing normals gets very slow on meshes where many distinct vertex positions fall within the merge tolerance of one another, especially when the mesh has many smoothed surfaces. Such a file should still load in roughly linear time and still group those crowded vertices correctly. We need a test file that reproduces this worst case.

Today the grouping code in SmoothNormals sorts vertices by grid cell and exact bits. Identical positions are joined at once. Each distinct position then walks the neighbouring cells and tests every candidate with Near. When thousands of positions differ in their bits but share one cell, every distinct position compares against every other. That is quadratic, and the cost is probably paid again for each smoothed surface. Subnormal x coordinates are an easy way to build that case: vertex k has x bits equal to k, so all k are distinct yet all sit in cell 0, well within a micrometre of the origin. I am moving the grouping into its own GroupPositions unit so it can be reworked and tested apart from smoothing.

The test fixture needs that crowd plus two far vertices at (1,0,0) and (0,1,0). Then a configurable number of one-triangle surfaces over the whole block, alternating brush 0 and -1, so both brush paths are smoothed. The tests should pin down three things: every near-origin vertex ends up in a single group, the two far vertices stay separate, and large vertex and surface counts finish within a reasonable time.